The three-way "all quick" checks in this file combine their tests with a bare bitwise & on bools. To a reader this looks like a mistyped &&, and someone tidying the code could "fix" it and add a branch per test on hot per-cell data that mixes outcomes. The intent should be stated in one place, and both checks should read the same way, with behaviour unchanged.

Today there are two places that need three tests to all hold. The free AllQuick over doubles ANDs three Quick calls together, and CellInputs::AllQuick ANDs three QuickBits calls over its d, r and t fields. Both use & deliberately. Each test is only a subtraction and an unsigned compare, so evaluating all three costs less than the mispredicted branches that short-circuit && would bring when some cells pass and others fail. Nothing in the code says this, though. So a bare & between bools invites a well-meaning swap to &&, and each site would need its own comment.

I'll add one small inline helper, AllOfThree, that takes three bools and returns a & b & c. Its comment explains the no-branch intent, and both AllQuick variants call it. A macro or repeating the comment at each site would work too, but a named function keeps the explanation in one spot and stays inlineable. All arguments are evaluated before the call anyway, so every test is made. Results must stay identical, so a test should check that both AllQuick forms still agree with the three individual Quick results. That means mixed outcomes, all-pass, and values at or right beside the floor. The AllZero case matters because bits minus one wraps when bits is 0.